On SQLite, other software can store any 64-bit value in the integer columns of the vessel-call table navelos. The program keeps those values in int fields, so a manifest of 4294967337 can be read as manifest 41 without any sign of trouble. Such a row must never be taken to mean the table is missing, because that could lead the program to create or alter it. Loading the row into the record must refuse it, naming the table, column and value, and leave the stored data untouched.

Today the vessel record's int fields are filled from integer columns that, on SQLite, can hold 64-bit values. Those values are probably cut to 32 bits on the way in, so 4294967337 becomes 41 and the record quietly points at the wrong manifest. I am making the shared integer reader refuse anything outside -2147483648 to 2147483647 with an EDatabaseError that names the table, column and value. That reaches every read, so I don't need a range check in each domain class. The constructor's table probe also reads the key of the first row. If that read now throws, the error must not be taken for a missing table, because Barco must not create or alter a table that already holds other software's rows.

Barco::Grabar re-reads the stored row and compares it field by field with AsInteger. With the stricter reader, that comparison would throw on a wide value. Truncating would be worse, since a cut value could compare equal to the record. Reading those fields with AsLargeInt compares them at full width, so an out-of-range stored value simply differs. The same refusal is needed for manifest ids, and that is handled separately.

The test runs only on SQLite, because MariaDB's integer column holds 32 bits. It creates the table through a first Barco and inserts two rows: one whose idBarco is 4294967297 and one whose IDManifiesto is 4294967337. Constructing Barco a second time must succeed. Cargar(5) must fail on IDManifiesto and CargarPorManifiesto(7) on idBarco, each with the exact message text. If either call loads, the test reports the values that came through. Finally, both stored rows must read back exactly as before, which shows nothing was rewritten.